When quernput cannot use the user table for a reason that passes, the message is bounced for good instead of being retried. Running out of descriptors or memory, or failing to read the table, should exit 75 with a text. A missing table stays a usage error.

Today deliver calls loadUserTable and only tells two cases apart. Out of memory returns deliveryNoMemory, which is 21, and the header says every fault a later try can cure is 75. Anything else that leaves the table empty, such as a failed open or a failed read, probably ends at count == 0 and returns deliveryUsage. That turns a temporary fault like too few descriptors into a permanent bounce. I have TableLoad report the open errno and a separate read failure. An open error goes through passingFault: a passing cause gives deliveryTryLater, and a missing or unusable table gives deliveryUsage. Out of memory and read failures also give deliveryTryLater. I drop deliveryNoMemory from the enum and note in the deliveryUsage comment that it covers a missing or empty table. An open that works but a read that fails, for example when mailaddr is a directory, is only known here, so deliver prints "Can not open" with the path itself. The open path and out of memory probably print their own texts already, which is worth checking.

Tests should pin down exit status 75, the exact output and an empty mailbox in three cases. The first is RLIMIT_NOFILE set to 3. The second is mailaddr being a directory. The third is a table of hundreds of thousands of lines under an 8 MiB RLIMIT_AS, skipped when a sanitizer build cannot run in that space.